PutPatch allocates a heap buffer for its 16×16 patch each time it paints the alternating red/blue square through xcb_put_image. The patch size never changes, so it should be painted without a per-call heap allocation. What goes to the X server must stay the same: the same pixels and the same byte length.

Right now PutPatch flips a static `odd` flag and builds a std::vector<std::uint32_t> of 16 * 16 entries. Every entry is set to 0x00FF0000U or 0x000000FFU, and the buffer goes to xcb_put_image as a 16×16 Z-pixmap at depth 24. The length is pixels.size() * sizeof(std::uint32_t). The size is a compile-time constant, so the vector's heap allocation does nothing useful. I'll use a std::array<std::uint32_t, 16 * 16> and call fill() with the same colour choice. size() and data() work the same way on an array, so the cast length and the byte pointer stay unchanged.

The array is 1 KiB, which is fine on the stack. I'll swap the <vector> include for <array>, assuming nothing else in this file still needs vector; I should check that. Any test should pin down that the alternating colours and the byte count passed to xcb_put_image are unchanged.